The app should serve a browser page that shows the same live spectrum as the desktop window. The window and the page must display one spectrum that is computed once and shared, not worked out twice from the capture session.

Right now runWindow builds the controller and hands it straight to MainWindow, and the window's FrequencyView pulls its data from controller.session() by itself. Nothing else in the process can see that spectrum. If I add a web page that also reads the session, the same analysis runs twice, and the two views could drift apart. So in runWindow I create a SpectrumFeed from controller.session(), pass a pointer to MainWindow, and give the same feed to a WebPage. I build the WebPage after awakeFromNib and the settings notices, so the controller is already set up when the page starts.

MainWindow takes the feed as an optional pointer. When none is given it makes its own, so other callers keep working. That owned feed can be destroyed before the child widgets are. MainWindow's destructor therefore deletes the FrequencyView explicitly. Declaration order in runWindow matters as well: the feed outlives both the window and the page. A test should check that both consumers see the same spectrum frames.